The pellora command tests, and the import-fidelity, two-workstation and crash tests with them, only ever run against a SQLite company file in a temp folder. They open it directly with sqlite3 and expect SQLite's exact error wording. That means they check nothing about the company engine the test program is actually configured for. We want these command tests to create their demo company on that engine and run every command against it. Each assertion, including how an SQL failure is reported, should hold on any engine, not on SQLite alone.

Today this command test builds its demo company by running `Pellora(OnDemo(folder) + "demo")`, which leaves a DEMO.db file in the temp folder. Its `Sql` helper points `sql --db` at that file path, and its teardown hands the same path to `testing::StockDisagreements`. The failing-SQL case expects the exact string "Erro -2147217900 - no such table: NADA", which is SQLite's wording. A separate check confirms that `sql` without `--db` runs on the company the configuration file names. Everything is tied to SQLite and to a file on disk.

The fix is to have one object own "a demo company on the test program's engine". It would create the company, run pellora commands against it, list pending sets, answer single values, take snapshots and report stock disagreements. Every test then speaks to that object and never to a path. The sibling tests (import fidelity, two workstations, crash) need the same thing. So a shared helper, probably called DemoOnEngine and built from the temp folder's path, is better than patching each file's own `OnDemo`/`PendingSets`/`CompanySnapshot` calls. Keeping `--db` with an engine-specific connection string is the other option, but it would still leak the engine into each test.

Once commands run through the helper, `Sql` simply becomes `OnCompany("sql \"...\"")`. That means the company comes from the configuration, so the old extra check of "without a file" is now what every `Sql` call exercises and can go. The error assertion has to loosen. The "Erro -2147217900 - " prefix with the error number stays fixed. After it, the engine's own message follows, and the only thing I can count on is that it names the table. I'll lowercase the output and look for "nada", since a server may quote or upper-case the name. That needs `<algorithm>` and `<cctype>`. The unknown-company case still uses plain `Pellora` with `--dir` and `--company NADA` and expects status 2. No company is involved there, so it stays as is.

Member order matters. `demo_` is built from `folder_.path()`, so it must be declared after `folder_`. Teardown compares `demo_.StockDisagreements()` against an empty vector, as before.

In the other files, the two-workstation test used to hold the company with `sqlite3_exec("BEGIN IMMEDIATE")`. It now needs a connection from the engine with a transaction begun. The import-fidelity test needs two demos "each in a folder and under a code of its own", which is probably why `Create` takes extra arguments such as `--readings 800`. The crash test relies on a server rolling back a dead connection's transaction. Resetting the run company by copying the template's database also has to go through the engine rather than deleting the -wal/-shm files; that needs a look in the helper. What the tests should pin down is unchanged behaviour: typed headers and rows from `sql`, status 1 with the numbered error for a missing table, and no stock disagreements afterwards.